Error texts from outside sources reach exceptions, receipts, lifecycle events and tool results without a full cleanup. Those sources include LLM provider replies, MCP and A2A JSON-RPC errors, hook targets, artifact providers and exceptions raised by Python tool code. Today the only cleanup is masking the one configured key, where the call site has one. A server that echoes some other token, a bearer header or a password in a URL passes it straight through. Python exceptions also carry whole tracebacks. Every such error text should be stored with the traceback removed and anything credential-shaped masked, handled the same way everywhere.

Today the header offers only redact_secret. It masks one known secret in a text, along with any of its fragments of at least kMinSecretFragment bytes. Call sites use it one secret at a time. The wire client's redact and StreamDecoder mask the api_key, error_excerpt loops over its secrets, and error_message_of masks one secret. Several other sites pass remote text through untouched: MCP response_result, A2A rpc, hook receipts, tool dispatch errors, run-failure events and artifact provider results. The postgres pool also keeps its own private find-and-replace helper. The trouble is that a reply can quote credentials the caller never configured, and Python errors arriving through pybind11 carry an "At:" frame list or a "Traceback (most recent call last):" block.

I'll keep redact_secret and add three pieces. redact_credentials masks credentials by their shape: values of settings whose names end in token, key, secret, password and the like; authorization and cookie headers to the end of their line; Bearer tokens; URL user info; keys with known prefixes; and JWTs. strip_traceback drops the frames so "Type: message" remains. redact_error_text combines these with the known secrets, and every outside error text goes through it. It has an initializer_list overload for a single key and a vector overload for error_excerpt, so call sites stay one line. A single entry point is better than adding a pattern pass at each site, because sites would drift apart the way they do now. The postgres helper should move onto the shared code too. Ordering still matters: redact before shortening, as error_excerpt and error_message_of already do before utf8_prefix.

Tests should pin each credential form. That includes quoted JSON keys, camelCase names like clientSecret, the "<name> provided:" phrasing, a URL holding only a user name, and each prefix. They should check that plain words such as "keyboard" or a bare "token" survive. They should confirm that configured-secret fragments are still caught, and that both traceback forms reduce to their final message line.